The test sources do not follow the project's whitespace style. Blocks are indented with tabs, but continuation lines, wrapped arguments and the entries of the data tables are aligned with runs of spaces, so running the formatter over these files rewrites them. The parameterised suite also carries a hand-written naming lambda that formats awkwardly. I want the test files to match the configured style, so a formatting check passes cleanly and reviews show only real edits. Behaviour, test names and expected results must stay exactly as they are.

Today this test file mixes two conventions. Function bodies use tab indentation, but the rows of the `exchanges` table are indented with eight spaces. The ternary continuation that picks the default seed 20261208, the `std::generate` lambda argument and the `SCOPED_TRACE` concatenation are all aligned with long runs of spaces. `INSTANTIATE_TEST_SUITE_P` takes a three-line lambda that returns `row.param.name`, and its body is pushed far to the right by that space alignment. None of this changes what the tests do, but a formatter that wants tabs for indentation and continuation, with spaces only for the last bit of alignment, rewrites every one of these lines.

So the fix is purely mechanical for most lines. Table rows get one tab. Wrapped continuations get as many tabs as fit, then a few spaces to line up under the opening parenthesis or operand. Strings, lengths and the seed stay untouched. The 255 and 300 byte cases, the zero-byte case and the odd-port rows keep their exact values.

For the naming lambda, I could just re-indent it. But `PrintTo(const Exchange&, std::ostream*)` already writes `exchange.name`, so gtest's own `testing::PrintToStringParamName()` produces the same suffix through that overload. Using it removes the lambda and its awkward indentation in one go. The edge case to check is that gtest needs parameter names to be alphanumeric or underscore and unique. Every name in the table is already a plain CamelCase identifier, so the generated test names, such as `Table/Served.PrintsMessageAndAcknowledges/Text`, should come out identical. Anyone filtering tests by name sees no change. The random test builds its `Exchange` directly and never goes through the name generator, so it is unaffected.

The same whitespace treatment has to reach the sibling files: the failure-injection tests, the seccomp helper's filter vector, the benchmark and the shared harness's `start` function. In the injection table I am also renaming the `Injected` members `stderr` and `stdout` to `err` and `out`. Those names are standard stream macros in the C library headers, and using them as member names is fragile and probably confuses the formatter as well. The assertions that compare against `result.err` and `result.out` need to follow the rename, and I should grep for any other use of the old member names.

Nothing behavioural should move, so the check is to run the whole suite and the benchmark and see the same tests, under the same names, passing as before. The random test should still honour `SERVER_TEST_SEED`. Then the formatter should be run in check mode over all the test sources and report no differences. That last check is what keeps the style from drifting back.